Loading code (readers, block copying, benches, tests) can reach into a Document's tables, blocks, layers and entity store through ordinary mutable accessors or a loose `store_for_loading()` member. Writes that bypass undo-tracked editing should go through one clearly marked loading path, so the places that skip history are easy to find and to restrict.

Today the write-block copier adds layers through `target_.layers().add` and stores the finished definition with `target_.blocks().definitions.put`. These are raw mutations of the target document's collections, the same kind that importers and benches do through `doc.tables()`, `doc.blocks()` or `store_for_loading()`. Since the loading access is moving behind a `DocumentLoading(doc)` wrapper everywhere else, this copier has to use it too. Otherwise it probably stops compiling if the plain mutable accessors become const or restricted, and it would be the one place left out of the marked set.

I'll wrap the target in `DocumentLoading` for the layer name lookup, the layer add and the definition put. The id lookup `target_.layers().find_by_id` is a read, and `set_block_member` is a Document member, so I leave both alone unless they fail to compile. A test should pin down that a write-block copy still carries each used layer over once, skips one whose name already exists, and produces a complete block definition.